Several end-to-end test files each carry their own small helper that writes a scene document into the temporary home and returns its path. One physics test spells the same steps out inline. The copies differ only in the file name they write to. The duplication is noise, and a change to how documents are written has to be made in several places. I want one shared way, provided by the end-to-end harness, for a test to put a named scene file in its home and get the path to pass to the program.

Today the hostile-documents test defines its own `write_document(home, text)`. It joins `home.root()` with a fixed "hostile.orx", streams the text in with an `std::ofstream`, and returns the path as a string. The link-chains test has the same helper hard-coded to "chain.orx". Two other tests already have a three-argument version that takes the name. The physics test opens the stream by hand twice. The cause is simply that the harness offers `read_text` but nothing for writing a document, so each file grew its own.

I'll move the three-argument form, with home, name and text, into `app_harness` next to `read_text` and declare it in the end_to_end header. Taking the name as an argument is the right form, because the callers want different names: hostile, chain, cones, stacked layers and so on. A fixed-name helper would not serve them, and a per-file wrapper would keep the duplication. In this file both tests then call it with "hostile.orx" explicitly. That keeps the same file name as before, so nothing the program sees changes.

Once the local helper is gone, this file no longer uses `<filesystem>`, `<fstream>` or the `fs` alias, so those go too. The other test files lose their copies and add `using app_harness::write_document`. One of them probably still needs `<filesystem>` for other uses, and that needs a look. No new test is needed, since the existing end-to-end tests exercise the shared helper. They should still reach their frames and answer SIGTERM as before.